The Win32 front-end test that drives events to the logic and the simulator tool window checks the same facts more than once. Whether the tool window was ever activated, whether the main window stays active, and whether the field reached by Tab holds the keyboard are each asserted right after the step and again after the mouse clicks. The mouse-click helper also builds its input in a roundabout way. I want each fact checked once, at the point that covers the most, with messages that say what they cover. That keeps failures easy to read and the test easier to maintain.

Today, right after the tool window is shown, the test asserts that `::GetActiveWindow()` is still `Window()` and that `activated` equals a vector holding only `Window()`. After the Tab that reaches the second limit field, it asserts `::GetFocus()` is that field. Later, after the tool window's buttons and caption are clicked with real mouse input, it asserts all three again: `activated` is still just `Window()`, the active window is `Window()`, and focus is still on `LIMIT_FIELD_IDS[1]`. The early checks add nothing that the later ones miss. The `activated` vector keeps every activation from the start, so a single entry after the clicks already proves the tool window was never activated while it was being shown. The later focus and active-window checks cover the state after the whole sequence.

So I drop the early `GetActiveWindow` and `activated` checks and the early `GetFocus` check. I keep the ones after the clicks, because they run last and cover the most. The catch is that a failure there no longer says which step went wrong. To help with that, I reword the messages. The `activated` message says the window was never activated "even shown". The focus message names "the field Tab reached". Someone reading a failure then knows both moments are covered. The `Selection` check after Tab stays where it is. It still pins down that Tab landed on the field and selected its text, and it is the only place that does.

The alternative is to keep both sets of checks and change only the messages. That still means two assertions failing for one fault, and two places to update if the expected behaviour ever changes. One check per fact at the end is simpler. Because `activated` accumulates, the single check loses nothing.

In the `click` lambda, the two `INPUT` entries are now zero-initialised and then get their `dwFlags` set afterwards. I'd rather initialise them in one expression: aggregate-initialise the `MOUSEINPUT` member with zero coordinates, zero data, the down or up flag, zero time and zero extra info. The behaviour stays the same, with one left-down and one left-up sent through `SendInput` at the current cursor position. The array is then complete where it is declared. I need to keep the field order of `MOUSEINPUT` right so that the flag lands in `dwFlags`.

The same tidying applies in the program test. After "Parar Prueba", it builds a string of all the limit fields before and after sending a '7' to the focused control and compares the two. A direct loop that asserts no limit field contains a '7' is shorter, so I will probably change that too. For this test, what has to stay pinned is the accumulated `activated` vector, the final active window and the final focus, all after the clicks. The actions recorded by the panel and the state label refresh are untouched.